In the mixed-air dialog, the winter fresh-air dry-bulb box rejects the minus key. Outdoor winter design temperatures are often below zero, so a value like -20 cannot be entered today. That box should accept one leading minus and keep its sign. The other numeric boxes, such as summer outside air, should still refuse a minus.

Every numeric text box today goes through installNumericKeyFilter. It passes typed keys through NumericKeyFilter, which probably lets only digits and a point through. PastedTextFilter then strips pasted or dropped text down to digits and '.'. So a winter temperature below zero loses its sign whether it is typed, pasted or dropped in. I don't want to loosen NumericKeyFilter itself, since summer boxes and the rest must stay unsigned. Instead I'll add a look::Signed bit that applies only together with Numeric. applyLooks picks installSignedNumericKeyFilter for it, and only txtMACTL_7 gets the bit.

That filter allows a minus only at position 0, judged from the selection start or the cursor. It also refuses it if the text after the insertion point already holds a minus, so a replaced selection that held the old minus is handled. PastedTextFilter takes a signed flag and keeps a pasted minus only as the very first character, with none in the tail. The test needs to pin down several cases. Typing "-2-0" should give "-20". A second minus at the front should be refused. The summer box should drop its minus. HODBE should save as "-20" and ODBE as "20".